Pass 3 of the raw coordinate calculation works through the observation file one line at a time on a single thread, so large survey files take too long. It should use several processors, and the output and the map tables must come out byte-for-byte the same however the work is divided.

Today CalcRawCoordinates runs pass three through passThreeLine, and that hands each line to stationRecord, faceRecord or observation. Splitting the fields, parsing the numbers and writing the output all happen in order on one thread. My plan is to read the file in blocks of whole lines and cut each block into pieces. Threads split and parse the pieces into records and later build the output text. The parts that depend on what came before, like the current station, face orientation and weather, stay sequential between those two steps. I want a separate entry point, CalcRawCoordinatesWith, that takes a CalcReading with a thread count (0 meaning one per processor) and a block size in bytes. The plain CalcRawCoordinates keeps the defaults, so existing callers don't change.

Edge cases are a line that crosses a block boundary, the three kinds of line ends, blank lines, and blocks as small as one byte. A test should run a long generated traverse through several readings: {1,1}, {4,64}, {3,5000} and the default. It then checks that the output bytes, the station and point counts, the extremes and the last names are all identical.